The "Minimum file size" choices in Settings are labelled in KB and MB but store binary byte counts: "1 MB" saves 1,048,576. Every other size the program shows uses decimal units, so the choices should mean 1,000 and 1,000,000 as well. A size an earlier version stored must be kept and shown honestly as its exact byte count until the user picks another. In builds whose updates come with the system's packages, the Updates card should offer no "check now" button. When the automatic-check toggle is hidden, the card should not show an empty row or a stray separator line.

Today kMinimumSizeOptions pairs labels like "10 KB" with 10,240 and "1 MB" with 1,048,576. The sizes the app shows elsewhere count in decimal, so a user who picks "1 MB" gets a threshold that does not match a file listed as 1 MB. I am changing the table to 1,000, 10,000, 100,000, 1,000,000 and 10,000,000. The header comment that calls these values unchangeable also needs a note that they are decimal. The preferences default has to move from 10,240 to 10,000 too. The preferences reader must also accept the old binary values rather than treat them as invalid and fall back to the default, and I still need to check that code.

The awkward part is showPreferences. It currently calls findData on the stored size and selects the result, so an old 10,240 would find no match and the combo would show nothing sensible. I don't want to silently move the user to 10 KB, because that changes their scans without asking. I also don't want to relabel 10,240 as "10 KB". So when the stored size matches no option, I append one extra item labelled with tr("%1 bytes") and the grouped count, giving "10,240 bytes", with the stored value as its data, and select it. showPreferences can run more than once, for example after the user picks a real option and the view is shown again. So first I remove every item past the fixed options, which means the extra item disappears once it is no longer needed. Values that are no choice at all, like 5,000 or -1, still read as the default through preferences, so findData finds the default option and no extra item appears.

For updates, showUpdates already disables m_checkNow when the manager cannot check and hides m_automaticChecks. But hiding only the checkbox leaves its layout row in the card, with its margins and a divider under it, so the card looks like it has a blank first row. FormSection::addRow adds a bare layout, which cannot be hidden. I will wrap each row in a holder widget and return the holder, so the caller can hide the whole row.

Dividers then need care. addRow only adds a line when a row already exists, and that cannot adapt once rows come and go. Instead I will give every row a line above it and keep a list of row and line pairs. A new setRowVisible shows or hides a row and then recomputes the lines: a line is visible only if its row is shown and some row above it is shown. I use isHidden rather than isVisible, because the view may not be on screen yet when this runs. I store the section pointer and the toggle's row in new members, and the header declares them.

Separately, m_checkNow is hidden when updatesComeThroughPackageManager is true. A build whose own updater simply cannot check yet still shows the button, just disabled. The app's "Check for Updates…" menu item gets the same visibility rule elsewhere.

Tests should pin down the five decimal option values and that picking "1 MB" stores 1,000,000. They should check that a stored 10,240 or 1,048,576 shows as "10,240 bytes" or "1,048,576 bytes", with one extra item, while the stored value stays unchanged. After storing 100,000 and showing the view again, the extra item should be gone. On the update side: with an updater of its own, the check button is visible but disabled and the toggle is hidden. With the package-managed manager, there is no check button and no empty row.